The capture-source tests are long-winded. They build camera choices field by field through a private helper. They split a choice across three columns as plain ints and strings and cast it back. They spend a data table on three format cases. They keep two near-identical "nothing reaches the detector" tests, one for a broken video file and one for a machine with no camera. I want these tests shorter and easier to read, with each camera choice written where it is used, without losing any case they check today. The other test files are being tidied the same way.

Today `fileSource` default-constructs a `CameraChoice`, sets `kind` and `file` one at a time, and calls `makeFrameSource`. `pickCamera_data` flattens the choice into an int `kind`, a `device` string and a `name` string. `pickCamera` then fetches all three and puts a `CameraChoice` back together, casting the int back to `CameraChoice::Kind`. `pickFormat` has its own data function for three sizes. `aBrokenFileGivesNoFrames` and `noCameraNoFrames` both start a source and check that the detector gets nothing. The first writes its junk `roto.avi` inline, waits, and grabs once. The second skips when `availableCameras()` is not empty.

Most of the noise comes from not writing a `CameraChoice` in one expression. With C++20 designated initialisers a choice reads as `{.kind = File, .file = path}`, and the helper goes away. GCC warns about members left out of a designated initialiser under `-Wmissing-field-initializers`. Here leaving them at their defaults is the point, so I turn that warning off for this file with a pragma and a comment saying why. The initialisers have to follow declaration order, so `.kind` comes before `.device` and `.name`. I still need to check that the struct declares them in that order. `using enum CameraChoice::Kind` inside `pickCamera_data` keeps the rows short.

For `pickCamera` I could keep the three columns. A single `CameraChoice` column is clearer, though. It needs `CameraChoice` registered as a metatype for `QTest::addColumn`/`QFETCH`, and I should check that this is declared somewhere it can be seen. The "system default" row becomes `CameraChoice{}`, which relies on the default `kind` being `SystemDefault`. The old no-camera test already passed `CameraChoice{}` for the system default, so that looks right. `QTEST` against "expected" replaces fetching `expected` and comparing by hand. The check that an empty camera list gives -1 stays. The `CameraInfo` list can take plain literals rather than `QStringLiteral`.

`pickFormat` has only three cases and one format list. A loop over pairs of size and expected index is smaller than a data function. The cost is that a failure no longer names the row, but `QCOMPARE` still reports the values. The rows' explanations ("raw 640x480 rather than its Motion JPEG", "raw at 10 frames a second is enough") move into the comment above the test, so they are kept. The expected indices stay 2, 3 and -1.

The two no-frames tests become one data-driven `noFrames` with a "broken file" row and a "no camera" row. They share the loop that grabs several times. That is probably stricter for the broken file than a single grab after a wait. The file itself now gets written in the setup function next to `makeClip`, with a `QVERIFY` that the open succeeded and that the write produced bytes. The data function only needs its path from `m_dir`. The skip has to apply only to the camera row, so it checks `choice.file.isEmpty()` before asking `availableCameras()`. Otherwise a machine with a webcam would quietly skip the broken-file case too.

What the tests must still pin down: a choice for the same device, or the same name on another port, picks index 1. An unplugged camera and the demo both give -1, and the system default gives 0. Every choice gives -1 against an empty list. The three format expectations hold. Neither a broken file nor an absent camera lets a single frame through. `videoFileIsACamera` keeps the same behaviour, only building its choice inline.